Today the console's main program drives a single line, and it is always port 1. The simulated terminal is bound to port 1 even when the operator targets another line or maps that line to a real device. A headless run can only replay its script once and print every window line. Operators want to run a campaign over one or several lines in a single invocation. They want to repeat the requests, bound them by a count or a duration, or stop them by hand. They want one concise record per request and, with --verbose, the full story. This is how a console is exercised over time and across lines.

Right now main parses options, builds the requests, and checks that the simulator scenario is valid. If the options ask for a simulator, it starts a TerminalSimule and binds its pseudo-terminal to line 1. It prints "(port 1)" and leaves EtatConsole at its default port number, which is probably 1. Liaison takes etat.NumeroPortCom, so the whole run implicitly talks to line 1. In headless mode, FenetreTexte gets std::cout unless JSON is asked for, so every window line is printed. Then ExecuterScript runs the requests once. Nothing in main but the port table knows about a line number other than 1.

I want main to choose the line from options.campagne.lignes. With more than one line, main does not try to multiplex them in one process. Each Console keeps a single EtatConsole and Liaison, so running several in one process would mean reworking that shared state. Instead I hand off to a new ExecuterLignes. It starts this program again for each line and gathers their records, which is why an execution record must round-trip through JSON, via EnJson and LireExecutionJson. With zero or one line, main runs the line itself, and numeroLigne defaults to 1. I set etat.NumeroPortCom before constructing Liaison so the link and the console agree on the port. The simulator binds to numeroLigne and reports it. The simulator now starts only when no explicit --port maps that line, so a real device given for the line wins over the simulated one.

Headless runs now go through ExecuterSansFenetre, which receives the options, the dossier and port.Fichier(). It can run the campaign with its repetitions, its duration and the operator's stop, and it can log per request. FenetreTexte output is kept only when campagne.bavard is set and JSON is off. Otherwise the run prints one line per request through LigneRequete. EnChaineJson moves out of the script header into the execution-record code, so its callers need to pick up the new include. The windowed path still needs a look to confirm it copes with a non-1 port.

Tests should pin down how a campaign ends. With a number of repetitions it stops after that many turns. With a duration, no request starts after the duration has passed, and the last one ends at or after it. A tiny duration still runs one request. A stop request marks the campaign as interrupted. When both a count and a long duration are set, the count ends it first. Each record's rank and family follow the script's order, and each printed line equals LigneRequete of its record. JSON round-trips exactly.